Atomic writes get ACLs wrong on filesystems that support POSIX ACLs. When a write replaces a file that has an access ACL, the new file keeps only the mode. The group ends up with the ACL's mask, which may include write, and the users the ACL names lose their access. When a write replaces a file that has no ACL, in a folder with a default ACL, the new file picks up that default ACL. A new file also ends up with narrower permissions than a plain create in the same folder would give. Replaced files should keep their ACL, or their lack of one, and new files should get exactly what other programs get.

Today the atomic write creates its temporary file with mkstemp, which always uses mode 0600. It then widens the mode to what NewFileMode returns, which is 0666 masked by the umask it reads and restores. For a file it replaces, KeepOwner passes on the owner and group, and the mode is kept too, as the existing test on mode, owner and group expects. Nothing looks at ACLs at all.

ACLs break this in two ways. First, on an ACL file the group bits of the mode are the ACL's mask. Copying only the mode therefore gives the owning group the mask's rights, write included, and the named users' entries are simply gone. In the other direction, a temporary file created in a folder with a default ACL inherits that ACL, so replacing a plain file there leaves an ACL the old file never had. Second, the kernel builds a new file's ACL from the create mode. mkstemp's 0600 clears the mask, and the later chmod to the umask's mode only sets the mask to the umask's group bits. That takes write away from the group and from named users, even though a default ACL is meant to override the umask, so a plain open with 0666 would have granted it.

For the replaced file I will add KeepAcl. It reads system.posix_acl_access from the replaced path with getxattr, asking for the size first and then the data, and writes it to the temp fd with fsetxattr. When the old file has none, it calls fremovexattr so an inherited default ACL does not survive. Failures are ignored, as KeepOwner already ignores its fchown fallback, because a filesystem without ACLs has nothing to carry over. Setting an access ACL also rewrites the group bits of the mode, and chmod rewrites the mask. Where KeepAcl runs relative to the mode restore needs a careful look so the two agree with the old file.

For new files, no amount of widening after mkstemp can reproduce what the kernel does from the create mode. The temporary file has to be opened with 0666 from the start. Then the umask, or the default ACL, applies exactly as it does for any other program. So I will write CreateTemp, which fills the pattern's trailing XXXXXX with random letters and digits and opens with O_CREAT | O_EXCL and the given mode, retrying on a name clash. NewFileMode goes away, since the kernel now does its job, and touching the process umask is no longer needed. TempPattern's comment should stop calling the pattern mkstemp's. The random names come from a thread_local mt19937_64 seeded by Seed. Seed uses getrandom with GRND_NONBLOCK, and falls back to the clock and pid when that yields too little. The names only need to differ, because O_EXCL refuses one already in use.

Replacement will also create with 0666 and then fix owner, mode and ACL from the old file, so only the new-file path changes how permissions are decided.

The tests build raw ACL xattrs: a version word followed by tag, permission and id entries. They skip when setxattr fails, since not every scratch filesystem supports ACLs. One test loops over a file with its own ACL and a plain file under a default ACL. It checks that the mode and the access ACL bytes are identical before and after the write, including the case where both report no ACL. The other compares the output against a plain open with 0666 in the same folder, under umasks 027 and 002 without an ACL and 022 and 077 with a default ACL, matching both the mode and the ACL bytes.